The page-script quoting helpers, js_string and js_number, live in the app's shell layer, in the shell namespace. Code below the app, in platform, probably needs to quote values for page scripts too and cannot reach them there. The helpers should live in the platform layer so every layer can use them.

Right now app/shell/page_script.h declares js_string and js_number inside namespace shell. The Bars code calls them unqualified, in on_custom_right_item and perform_search, because it sits in that namespace. Other files use them unqualified too, namely the URI script builder and UserInterfaceWebView. Tests and the fuzzer spell them shell::js_string. To move the header to platform/page_script.h under namespace platform, I have to change every include and qualify every call as platform::js_string or platform::js_number. Leaving a shell alias behind would be the smaller edit, but then two names would exist for the same thing. A clean move is better.

The behaviour of the quoting itself does not change. The fuzzer still checks that each quoted value stays one printable-ASCII literal, and the command-channel test still expects exact onBase64Image scripts. Those existing checks are what pin down that the move is purely mechanical. I still need to check that no other caller keeps the old include path.